The exhaustive-search tests and their neighbouring test and detection sources call library names such as `SeriesHeader`, `MessageRecorder`, `searchInIntervals`, `admissibleRange`, `runFixedCaseEstimation` and `kEstimateFailure` without saying where they come from. That only works while those names are visible unqualified, and it hides which module each one belongs to. The test file also already mixes qualified names (`detection::kMethodExhaustive`, `literal::searchInIntervals`) with bare ones. I want every synthesis and detection name in these files written with its namespace, so the code keeps compiling once the names are no longer pulled in globally. Test behaviour must stay exactly the same.

Right now the bounded exhaustive search tests lean on unqualified names. The series record, the message recorder and the message icon belong with synthesis. The search itself, the admissible range helpers, the stepwise protocol, the fixed-case estimation entry point, its stage enum and the failure constant belong with detection. The same file already writes `detection::kMethodExhaustive`, and it keeps a reference implementation under `literal::`. So a reader sees `literal::searchInIntervals` next to a bare `searchInIntervals` and has to work out that the bare one is the detection version under test. The bare names probably resolve only because something makes both namespaces visible unqualified, and I want to stop depending on that.

This matters most where two functions share a name. The comparison tests call `literal::searchInIntervals` and the production `searchInIntervals` with the same arguments. Once the production call is written `detection::searchInIntervals`, the two sides of each comparison in `expectSameAsLiteral`, `LooksBelowTheSeatsOnTheFirstDescent` and `ReportsProgressUpToTheWholeWork` are plainly named. Without the prefix, lookup could also reach into synthesis through argument-dependent lookup, because the first argument is a `synthesis::MessageRecorder`. Naming the namespace removes any doubt about which overload is picked.

I could add a pair of using-declarations at the top of each file instead. That would be shorter, but it keeps hiding where each name comes from, and it is the same pattern I am moving away from. Full qualification is wordier in places like `runFixedCaseEstimation` with `detection::FixedCaseStages::All`. There I wrap the arguments over more lines rather than shorten the names. The progress lambda passed to `detection::searchInIntervals` is only re-indented and the cancel lambda keeps its layout; their bodies do not change.

Some names stay as they are: the test-local helpers `handSeries`, `pick`, `problem`, `hint` and `wrappingSeries`, and `literal::searchInIntervals`. In `wrappingSeries` only the return type and its local series change, to `synthesis::SeriesHeader`. Nothing the tests assert changes. The cancel test still expects `detection::kEstimateFailure`, a single information message with the same text and caption, and an unchanged series. The staged-run test still expects results 1 and 0 and `wUsed` of 4 and 3. The same qualification has to reach the other affected files too: the fixed-case measure tests with `measureOfSum`, `criterionSum`, `measure` and `squares`, the energy-based estimator with its `rangesOf`, `accept` and `noMemory` helpers, and the rest-error simulation checks that call `seriesParameterProblem`, `seriesMinPulses` and `seriesMaxPulses`. Any other file that still uses these names bare probably needs a look once the global visibility goes.

There is one subtlety to watch. An unqualified call that compiles today only through argument-dependent lookup would keep compiling silently, so it would not show up as a build error. I should check that no production call with a synthesis argument quietly resolves to a synthesis function of the same name. I also need to make sure each file includes the header that declares the qualified name, rather than picking it up indirectly.

No new test is needed, since this is pure naming. What pins it down is that the whole suite builds with the names no longer visible unqualified, and that every existing expectation passes unchanged. That covers the literal-versus-production comparisons, the progress call count of at least four, the cancel message and the fixed-case measure values.